The document-scanner fuzz target builds its own settings object (an INI store on a scratch file plus TEnvData) through a private helper. Other document fuzzers need the same setup. Settings preparation should live in one shared place so each harness stops repeating it.

Right now this harness has a local MakeSettings in an anonymous namespace. It returns early if EnvData already exists. Otherwise it ensures a GUI application, points IniStore at a scratch INI file named fuzz_findscan.INI that does not exist, and constructs TEnvData. That is exactly the kind of setup other document fuzzers probably copy. I'll replace it with a shared EnsureDocSettings from a DocFuzzEnv header. The header presumably pulls in FuzzSupport, since the include of FuzzSupport.h goes away here. The Envdata.h and inistore.h includes drop out too, because the harness no longer touches those types directly.

The shared helper has to keep the same idempotence, doing nothing once EnvData is set, because the fuzzer calls it on every input. It also still needs the GUI application before TEnvData is built. The scratch file name may change, which only matters if something depends on it. It is worth checking that the other fuzz targets needing settings switch to the same helper. The rest of the per-input body (decoding, ScanDocumentText into a TDocScan) stays as it is. The existing fuzz run is the test; it should still produce records without faults.